Shrinking pad labels to fit is slower than it needs to be. When the widest label is too wide, the font is narrowed one stretch step at a time, and at every step all the label texts (there can be 128) are measured again. Most of those steps cannot fit anyway. The result should stay the same, but the search should stop wasting most of its time on measuring.

FittingFont measures every text with WidestText. If the widest is too wide, it starts at a stretch of qMin(99, 100 * width / widest) and steps down to kNarrowest. At each step it sets the stretch and calls WidestText over the whole list again, stopping as soon as everything fits. Widths scale almost in proportion with stretch, but hinting can add a pixel. So there can be several steps, and each one costs a full pass over all the texts. The text that was widest at full stretch is almost certainly the one that keeps failing. If it does not fit, that stretch cannot work, and there is no need to measure the rest.

I have WidestText optionally report the index of the widest text through an out-parameter, with the default left at nullptr so other callers are unaffected. Inside the loop I first check that one text with QFontMetrics. Only if it fits do I run the full WidestText. The full check stays, because another text could overtake it once narrowed, so the chosen stretch is unchanged. The index starts at 0 and is only used after a non-zero widest, so it is always valid. A test should confirm the returned stretch matches the old behaviour for mixed label sets, including ones where the widest text changes under narrowing.